The settings code lives under the app layer, and it reaches into sorting and user-prompt plumbing. It reports save errors through a shared global prompt that prints to stderr. Judgment and explanation read the live global settings directly. Settings should become a standalone module. Each caller supplies its own error reporting, and judgment works from explicit parameters. Then the CLI, tests and sorting code can use settings without hidden global coupling.

Today the sort command calls BeginSortRun with no arguments. That routine calls SaveSettings, which reports failures through the global SettingsPrompt, a stderr printer. So the CLI host's own ShowError never sees a save failure. The JSON line's evidence comes from ExplainAsJson(file.evidence), which probably reads thresholds from global state. I am moving the header to settings/Settings.h and dropping SettingsPrompt. SaveSettings then takes a UserPrompt, and BeginSortRun passes one through. Here I build UserPrompt{host.ShowError, {}}. The confirm callback stays empty, which I expect is fine because saving only needs to show errors. Whether anything calls an empty confirm still needs a look.

For explanations I pass MakeJudgeParams(Settings) into ExplainAsJson, as the judge command does. The judge command builds the params once per run. I rebuild them per line here, which is cheap, though hoisting them would also work. A test should confirm that SaveSettings with a caller prompt writes every key in order and reports nothing.